The time-sheet storage and report classes still carry old "L"/"LFT" name prefixes, such as LFTDayReader, LFTTimeSheetIterator, LDayFileChange, LTextLineFile and LFTReportProcessTotals. These prefixes say nothing about what the classes do and make the code harder to read. The names should be plain and descriptive, and the tests should use them, with no change in behaviour.

The day-file header declares LDayFileChange, LFTDayReader and LFTTimeSheetIterator and includes store/LFile.h and store/LTextLineFile.h. The report totals class is LFTReportProcessTotals and takes an LProcessInterface. The names are the only problem. I am renaming the classes to DayFileChange, DayFileReader, TimeSheetWalk, TextLineFile and ReportTotals, and the process interface to ProgressReporter, rather than adding aliases. Aliases would leave two spellings of each name alive. TimeSheetWalk still derives from LFile::FolderIterator, which now comes from store/FolderIterator.h, so that base keeps its current name for now.

Every user of these classes has to follow. That includes MoveEntry's signature, AppendEntry and DeleteEntry, ContentWithout, ParseEntryLine's use of kMaxLineBytes, the report totals code, and probably other callers I still need to grep for. In this test file, only the reader in the users-and-folders test and the two iterators in IteratorListsOnlyDayFiles use the old names. The tests' expectations stay exactly the same, so a passing suite confirms the rename is purely mechanical.